When the cache folder's path contains bytes that are not valid UTF-8, for example a home or cache directory named in Latin-1, the browser's throwaway profile is not made under the real folder. The name turns into text on the way in and comes back out with U+FFFD in it, so a look-alike folder gets created beside the real one. Stale profiles under the real name are then never swept, and the browser is pointed at the wrong place. The profile store and the browser launch should keep the file system's name exactly as it is, byte for byte.

Today `ProfileStore::create` and `ProfileStore::removeStale` take the base folder as a `QString`. `openBase` turns it back into bytes with `QFile::encodeName`, and `create` makes the base with `QDir().mkpath`. It returns `base + '/' + name` as text. The caller builds that base from `QStandardPaths::writableLocation(GenericCacheLocation)` plus "/brutto-netto-rechner/browser". It checks the current profile with `QFileInfo::isDir`, and the browser arguments are a `QStringList` that `argumentVector` encodes with `toLocal8Bit`. So the path goes from bytes to text and back at several points.

That round trip is the cause. A folder named "\xdcbung" in Latin-1 is not valid UTF-8, so decoding gives "\ufffdbung". Encoding that again gives "\xef\xbf\xbdbung", a different folder. `mkpath` then creates the look-alike, the profile lands inside it, and `removeStale` sweeps the look-alike instead of the real folder.

Patching each conversion will not fix this. There is no text form that round-trips arbitrary bytes through `encodeName`/`decodeName` under a UTF-8 locale. The clean fix is for the store to take and return `QByteArray`, the file system's own name, and never hold the path as text. The store already works in bytes internally: `openBase` does its O_NOFOLLOW walk and strips trailing slashes on a `QByteArray`. So `openBase` can take the bytes directly, and `create` can return `base + '/' + name`. The mkpath step needs a byte-level replacement, probably a small `makeFolder` helper beside the existing `cacheFolder`. `cacheFolder` already reads `XDG_CACHE_HOME`, or `HOME` plus "/.cache", as bytes for this same reason. I'll move it out of the help code into a shared place so the browser code can use it too.

Several other places have to change with it. `RunningBrowser::profile` becomes a `QByteArray`, and the directory check becomes `::stat` plus `S_ISDIR`. `browserArguments`, `startBrowser`, `runDetached` and `argumentVector` should take a `QByteArrayList`, so "--user-data-dir=" carries the profile bytes unchanged to `posix_spawn`. The fatal error message is the one place that needs text. Decoding there is fine because it is only for display, though `toNativeSeparators` goes away with it. The existing tests must also pass bytes. A small `bytes()` wrapper around `QFile::encodeName` keeps them readable, and they compare the results against an empty `QByteArray`.

The edge cases stay as they were. A trailing slash on a linked base must still be refused, and the chop loop in `openBase` still handles that on bytes. A base under a regular file must still fail to create. A base owned by someone else must still be refused for both create and sweep. Moving to bytes should not weaken any of these, and the existing create and removeStale tests with links and ownership should keep passing once they take bytes.

The new test should pin the actual bug. It builds a base under a Latin-1 component in a temporary directory, creates a profile, and checks that the result starts with base + "/profile-". With raw `::stat`, it checks that the profile exists and that the U+FFFD look-alike does not. Then it calls `removeStale` with a time an hour later and checks that the profile is gone, proving the sweep reaches the same name. In the browser command test, a profile path containing "\xdc" should come out in "--user-data-dir=" byte for byte.